The white title panel at the top of a window is sized once, to the width passed when it is created. When the window turns out wider than that, because its layout needs more room or the user widens it, the panel stops short and leaves a gap on the right. The panel and its description line should always reach across the full window width.

Today Add_Title_Panel creates a QFrame child of the window with a fixed width and kTitlePanelHeight. It places the description label at x 8 with width minus 16. Nothing updates either of them afterwards. Any later growth of the window, whether from its layout or from the user dragging it, leaves the panel at its original width. I want the panel and label to follow the window's width, but never shrink below the designed width, so narrow windows keep the old look.

A window subclass overriding resizeEvent would mean touching every caller. A layout would clash with the absolute geometry used inside the panel. A small QObject parented to the panel can install an event filter on the window. On each Resize it sets the panel to the larger of the designed width and the window width, and the label to that width less 16. It returns false so the window still handles the event itself. Parenting it to the panel means it goes away with the panel. A test should go over every window and check that each visible title panel's right edge reaches the window's right edge.